Saving the known-device file costs far too much on the message thread once the registry holds many devices, for example the thousand that answer a single request. Each save copies the whole tree, turns it into text, parses the text back, rebuilds a tree from it and compares the two. The same property names are also checked again on every node. I want saving to be cheap enough to run after every rebuild, and the text and file writing to be able to happen off the message thread. A file that would not read back exactly as the stored tree must still be refused.

Today saveTreeToFile does all of its work on the caller's thread. It makes a copy of the tree that keeps only storable properties (withStorableProperties), calls createXml on it and turns that into text. It then parses the text with parseWholeDocument, builds a tree again with treeFromXml, and checks it against the copy with isSameStoredTree. If all of that passes, it creates the file and calls replaceFileContent. That is two full tree constructions and one tree comparison per save, on top of the XML work. In the registry, a save follows each rebuild, so with a thousand device nodes this becomes real work on the message thread.

A second cost sits under the first. isStorableName runs for every property of every node, and each call does several string scans: isValidIdentifier, isValidXmlName, containsOnly, a leading-character check and a "base64:" prefix check. Yet the nodes mostly share the same handful of names, so the same answers are worked out again and again.

My plan is to build the XmlElement straight from the ValueTree and skip names that cannot be stored, instead of building a filtered copy first. For binary data I copy what ValueTree::createXml does and write it under "base64:" plus the name. Verification then compares the reread XML against the stored XML: tag names, attribute count, names and values by index, and children recursively. No tree is built on either side. I also split the work three ways. storableXml still walks the ValueTree and must run where the tree lives. verifiedText and writeText touch no tree, so a background saver can run them. I could have moved the old path onto a worker thread as it stands, but it reads the ValueTree while copying it, and the tree is not safe to read off its own thread.

For isStorableName I keep a static map from name text to verdict. The actual check moves into isStorableNameText, which is declared ahead of the cache so the cache can call it. I guard the map with a mutex, because nothing promises that only one thread will ever ask. I release the lock while the check runs and take it again to store the answer. Two threads may then both work out the same name, but that is harmless. Devices can report names of their own, so the map must not grow without limit: once it holds more than 4096 entries I clear it.

Some edge cases need care. An invalid tree gives no element, so the text stays empty and the existing error path with its dialog still runs. Binary data gives a "base64:" attribute, which readsBackAsItself refuses outright. That is because JUCE would read such an attribute back as binary data under another name, not as the stored text. A name that itself starts with "base64:" is already rejected by isStorableNameText. Attributes are compared by position, which relies on the parser keeping attribute order. I believe it does, but it is worth a check. Values are compared as text, which is all the file ever holds anyway.

The header needs declarations for the three new functions. The registry's own use moves to a background saver built from the known-device file and the dialogs, and getNumSaves will probably be answered by that saver. Any test that reads the file right after filing a device must now wait for the saver thread. The thousand-device test also should not recount its nodes on every turn of the loop. For new tests I want to pin down that storableXml leaves out bad names and keeps good ones, that binary data makes verifiedText return empty text, and that text returned by verifiedText reparses to the same element. I also want a check that repeated isStorableName calls give the same verdicts, including after the cache has been cleared.